Today the only way to learn how many network interfaces there are is to take a full snapshot through Interfaces(), which builds every record and overwrites the stored collection and the byte totals. Callers that only need the count, such as a monitor deciding whether anything changed or a benchmark, pay for record construction and lose the previous snapshot as a side effect. There should be a cheap way to ask for the number of interfaces a fresh snapshot would hold, without touching the held collection or the totals.

At present LoadInterfaceTable does everything in one pass. It zeroes m_received and m_sent, asks the table for its size with a null buffer, bails on kErrorNotSupported or a zero size, resizes m_buffer, fetches again, and then decodes rows into records. The fetch part is what a count needs. The rest (resetting totals, building records) is what it must avoid. So I pull the fetch into a private ReadTable that fills m_buffer and returns the number of bytes filled, or std::nullopt when there is no table, the call is unsupported, the size is zero, or the second GetIfTable is not kNoError. LoadInterfaceTable then resets the totals and calls it, so its behaviour stays the same. InterfaceCount calls it too, but it never writes the totals or m_objInterfaces. It still reuses m_buffer, which is private scratch space. The header needs std::optional, and the source needs <algorithm> for the min calls.

The count has to match what the decoder would produce, not the raw header. A buffer shorter than mib::kCountSize gives 0. Otherwise I take the smaller of the little-endian count read with LoadLe32 and the number of complete kRowSize rows after the count field. That keeps a lying header or a truncated buffer from overstating the count. I clamp the result to 0x7FFFFFFF before returning it as std::int32_t. Tests should cover these cases: the count equals Count of a fresh snapshot, the totals and the held collection are unchanged after the call, each failure path returns 0, and a header claiming more rows than the buffer holds is capped.